Runs that serve several ports at once are moving away from spawning one ktv-ctl per port, with each port served as a job inside a single process. Every line a port's job prints must carry that port's prefix. The table of setting differences, used by compare, by verify after an upload, and by `preset diff`, still writes straight to standard output, so its rows would appear unprefixed and mixed in with other ports' output. The differences table should go wherever the caller directs it. `preset show` and `preset diff` should print exactly as they do today.

Today `printTable` pads every column to its widest cell and writes each trimmed line to `out()`, then flushes once at the end. `printDifferences` builds a Key/Bank/Mode/Setting table with the two named value columns, adds a row for each setting that differs, prints the table only when there is at least one such row, and returns the number of rows that differ. `runShow` and `runDiff` are the local callers. Because the output goes to standard output, nothing that calls `printDifferences` can redirect its lines.

That worked while each port had its own child process, because the parent could prefix whatever the child printed. With the ports served as jobs in one process, the room job needs the lines handed to it. I'll give `printTable` and `printDifferences` a `LinePrinter` argument and call it once per finished line. I prefer this to returning the table as text. A per-line callback suits a job that prefixes and forwards line by line, and all the column widths are still computed over the whole table before the first line goes out, so the alignment within one port's block stays intact after prefixing. For `show` and `diff` I'll add a `printToStandardOutput` that writes the line, a newline and a flush. That means a flush per line instead of one per table, which costs little and keeps lines whole if output is interleaved.

The behaviour at the edges must not move. With no differences, `printDifferences` still calls the printer zero times and returns 0, and the header is never emitted on its own. The returned count is still the table size minus the header, so `runDiff` still maps 0 to `ExitOk` and anything else to `ExitRefused`. Lines are still trimmed before they reach the printer.

The public declaration of `printDifferences` and the `LinePrinter` type probably live in a shared header, and they need updating there. Every other caller also needs a look, likely the compare and verify paths in the new room job, and each must pass its own printer. A test should call `printDifferences` with a collecting printer. It should check that the header comes first, that the columns are aligned, that the count matches the collected rows, and that identical states produce no calls at all.